The virtual printer's command-line program can only be silent or chatter from the moment it opens. It cannot begin misbehaving partway through a session. That means a hang-up can be staged mid-print, but a board that stops answering, or starts streaming junk, once the print has begun cannot. I want command-line options that start silence, or the --stream chatter, from the n-th command received. Faulty-printer scenarios can then be run against the standalone tool.

Right now main builds a VirtualPrinterBehaviour from parsed options. Each numeric option goes through readCount, and a bad value makes it return 2. It offers --silent, which never answers, --stream <ms>, and --hang-up-after <n>, but nothing that delays silence or chatter until a given command. The behaviour struct now carries silentFromCommand and streamFromCommand, and the printer acts on them by command count: it starts the chatter on the n-th command and goes quiet from the n-th on. So the program only needs to expose them.

I'll add "silent-from" and "stream-from", each taking <n>. I'll place them next to --silent and --stream in the option list, and read them with the same readCount chain so bad values fail the same way. One catch: --stream-from does nothing without --stream, because startChatter returns early when streamGapMs is negative. The help text should say it starts the chatter "of --stream". A test should run the tool with, say, --stream 5 --stream-from 5 and check that no chatter arrives before the fifth command. With --silent-from 5, the first four commands should get answers and the fifth and later none.